The HTTP plumbing, meaning requests, responses, the server, reply helpers and the server test helpers, sits inside the web module under the kavro::web namespace, alongside the portal that uses it. That makes it awkward to reuse and blurs what belongs to the portal itself. The generic HTTP pieces should be their own module that the portal depends on, and the portal's code and tests should build against it without any change in behavior.

This file is the portal test fixture, and its World struct builds requests and sends them through portal->Handle. Today it includes "web/http.h" and uses Request and Response unqualified, because they live in kavro::web, the same namespace the fixture opens. Once HTTP becomes its own module with headers under http/ and types in an http namespace, those unqualified names stop resolving. I point the include at "http/http.h" and write http::Request and http::Response in MakeRequest, Do, Get and Post. Nothing the fixture does changes. Get and Post keep their signatures, and Post still sets x-kavro-portal and content-type. I could have added using-declarations in kavro::web to keep the old spellings, but spelling out http:: makes it clear which types come from the shared layer.

The same rename has to happen wherever these types are used. The route tests take http::kSecurityHeaders, http::kJSONContentType and http::test_support::Gate. The coin-window tests declare their responses as http::Response. The portal calls http::WriteJSON and http::ErrorResponse, and Handle's signature changes to match. The tests themselves check behavior: status codes, response bodies and security headers. If they compile and still pass with no edits to what they expect, the move changed nothing.